In the database edit windows, work typed into a detail grid is not treated as a change. If a cell editor is still open when the user presses Save or closes the window, the text in it can be lost. Closing a window with modified detail rows gives no warning, because only the main record is checked for unsaved changes. If a detail row cannot be stored, the user's entry is quietly dropped. Edits in detail grids should count as changes that need confirming, a cell still being typed in should be taken in before saving or closing, and a row that fails to store should stay for the user to fix.

Today HasUnsavedChanges looks only at m_main, so the close confirmation never fires when only detail rows are dirty. SaveClick runs PostDetails without first pushing the contents of an open cell editor into its dataset, so whatever is being typed is not stored. PostDetails passes m_details to PostPendingEdits, and that routine cancels a detail dataset when its post fails, which throws the user's row away. closeWith cancels the main dataset but leaves detail datasets in edit state. Also, m_details holds only the datasets registered by hand, while many forms bind extra datasets to DataGrid children that nobody checks.

I want one list of detail rows: m_details plus the dataset of every DataGrid child that is set, is not m_main, and is not already in the list. HasUnsavedChanges then asks whether m_main or any of those is editing and modified. m_main may be null, so it stays guarded. SaveClick and closeWith both commit open editors first, so the modified check and the post see the typed value. closeWith cancels each detail that is still editing once mayClose agrees. Each cancel runs under runGuarded, so one failure is reported without aborting the close. Then it cancels main as before.

PostPendingEdits now takes the window, so I pass this. On a failed post it focuses the offending grid and rethrows instead of cancelling, and SaveClick's runGuarded then reports the error. I still need to confirm that commitOpenEditors is available on this form and reaches every DataGrid. Tests should cover these cases: an open cell editor's text is saved; dirty detail rows trigger the close prompt while unmodified ones do not; a failing detail post keeps its row and focuses its grid; closing cancels detail edits.